COPY members that the parser now reads as plain text, rather than as COPY statements, need to survive printing. This covers a member that ends inside a statement, one inside the tokens of a syntax error, one after a broken data entry, and an EXEC SQL INCLUDE. Printed from source, the program should come back byte for byte. The line after the COPY should stay on its own line, however long it is. Every copybook should be written to its own file, and an empty member should become an empty file. Printed through the templates, such a member should become the statement's text and read back to the same tree. Without this, a print silently changes the program.

The parser reads a COPY statement as a statement only when the member's begin and end both stand between statements. Any other member is read as text, as if pasted in place of its COPY. The print round-trip tests so far cover a copybook copied inside a sentence and copybooks changed by REPLACING. As far as the tests pin down, they do not cover members read as text. I need to confirm that the printer handles every place such a member can arise, and keep it that way.

There are two printing paths, and each needs its own guarantee. Printing from source should reproduce the program exactly and write each copybook to the copies directory. I can check that with the existing ExpectBackFromSource helper, one TempDir, and a check that KTEXT.cpy exists under scratch.Path("copies"). Printing through the templates rebuilds text from the tree. There, a member that starts a statement and ends inside it cannot come out as a COPY statement, because no statement boundary exists for it to sit on. It has to print as the statement's words. The right check for that path is that TemplatesRoundTrip reports no difference, and that the output T.cbl contains no "COPY" at all.

I prefer one table-driven test over a test per situation. The cases share a single member name, and all but the broken data entry share a program head. SCOPED_TRACE with the case name keeps a failure readable, and a default lang of -lang=ansi85 lets the SQL case alone switch to -sql. The template case stays separate because it uses a different helper and its own files, KCPY.cpy with "ADD A" that ends inside "B GIVING C".

The edge cases are what make the table worth having. One case puts a long line right after the member. Here I declare a thirty-character data name and place it far to the right, so that joining it onto the member's last line would overflow the text area. That is how I check that the next line keeps its own line whatever its length. Another case copies the same member twice, once after an incomplete MOVE and once after the syntax error "MOVE 1 TO TO". A member written twice must not produce two files or a file that grows. For the broken data entry, "PIC X PIC" is followed by a member holding comment lines, a PIC and a new 01. Comment lines have no tokens, so a printer that rebuilds from tokens would probably lose them. Two cases use an empty member: one standing as a sentence, and one inside a PERFORM ... UNTIL. Both should yield an empty file rather than no file, which the exists check covers.

The syntax-error case places the member inside the tokens of an error node. Other work keeps every token of an error in source order, even under deep nesting. That ordering is probably what lets source printing place the member's text back correctly, though the printer's use of it still needs a look.

If any case fails, the fix belongs in the printer's handling of members read as text. The likely spots are where it decides what ends a copied region and where it opens the copybook file. I should check those paths rather than widen the test. The tests should pin down three things: the exact bytes from source, the presence of the copybook file, and, for the templates, an equal tree with the COPY gone.